In the currency editor, typing a number in a separator convention that is not the locale's silently changes the amount. Keystrokes are refused one by one, so "1.234,56" typed in a decimal-point locale ends up as 1.23, and the user is given no explanation. The editor should take what is typed. On leaving the field, it should reject a bad amount with a message that shows the expected form.

Today vxCurrencyIsCharValidForValue first rejects any character that is not part of a number. It then builds the text the keystroke would produce and accepts the character only if vxCurrencyIsValidInputText passes, with a few exceptions: a leading minus in an empty text, any number character while an edit format holds a non-amount, and a thousand separator typed behind the decimal separator, which is refused. Because it judges keystroke by keystroke, the editor drops the user's characters as they go. What remains is a different, valid-looking number. I will reduce the per-character check to "is this a number character, or the thousand separator with UseThousandSeparator". The whole text is then judged at exit, in ValidateDisplayValueFor.

To make that work, vxCurrencyIsValidInputText has to reject a group separator anywhere after the decimal separator. Trailing blanks do not count as separators. The exit check runs it only when no edit format applies, and the error message gets a sample value from a new vxCurrencyExpectedForm built from DecimalPlaces and UseThousandSeparator. The header comments need to describe the new contract. The tests should pin down that the formerly refused characters (a third decimal digit, "e", a minus after digits, a lone separator) are now accepted, that "1.234,56" is invalid text, and that the expected form reads "1,234.56" or "1234".